Reading a test-case mapping file copies every test-case name into the name map. When a name is very long, as long as the reader's block or longer, the line's bytes already sit in a buffer of that size, and copying them doubles the memory that name needs and costs a large copy. Long names should be kept without that copy, and short names should map exactly as they do today.

Right now readTestcaseMapping hands each line from LineBlockReader::nextLines to applyMappingLine, and that function calls names.set(key, name). TestcaseNameMap keeps its names in a deque of std::string, so each name is copied out of the reader's buffer. For a line at least a block long, the reader's buffer has probably grown just to hold it, so we pay for the buffer and for a full copy. My plan is to let the reader give that buffer up. After nextLines, takeFirstLine hands over the buffer when the first line starts at its base and is at least blockSize_ long. The reader copies the remaining lines and the unfinished tail into a fresh buffer, re-points lines[1..] at it, rebases begin_, end_ and feedsSearched_, and reruns findReturn. It then reallocs the taken block down to the line's length. For a shorter first line it returns null and changes nothing.

applyMappingLine gets an optional Block, and TestcaseNameMap gets a set overload that keeps it. The stored names therefore become string_views backed either by copies or by blocks. That change spreads to find, to GoalCoverage's stored name pointer, to CoverageLineReader::lastKeyName, to the fuzzer and to the test helpers. Only the first line of each delivery can be taken, so the loop passes the block only when i is 0. One edge case is a first line that is not a mapping line: applyMappingLine returns early and the block is simply freed. The existing test LongLinesMapAsReadLineGivesThem, run across several block sizes, should show that the names still match the expected ones exactly.